The tests for logging in through an FTP proxy, both the browse run and tovalo-ls, need a Python pyftpdlib server plus a separate relaying proxy helper. That makes them slow and dependent on the environment. They also check only part of the login: the recorded lines stop at "USER tester@server", so the server password sent through the proxy is never checked. Nothing checks that no TLS is attempted on a proxied connection either. The tests should run self-contained on the in-process scripted FTP server and check the whole USER/PASS sequence and the absence of AUTH.

Today ProxyTest is a fixture that starts one PyFtpServer in SetUpTestSuite with pub/a.txt. Each test also starts a test::FtpProxy that records lines and probably relays the session on to that real server. The expectations on proxy.Lines() end at "USER tester@127.0.0.1:port", so whatever password reaches the server is not pinned. The "no TLS tried" claim in the comments is only implied by the recorded lines. The TLS-required case relies on open.Lines() still holding only the earlier run's line.

An FTP proxy of this kind is only a server that takes its own login and then a USER of the form user@host:port. So the scripted server can play the proxy itself if PASS accepts a configurable set of logins, not the hard-coded tester/secret. I'll give Script a map of user to password that defaults to tester/secret, so existing scripted tests keep working. PASS will look up the user from the latest USER. I'll also add an accessor that keeps only the USER and PASS lines of Commands(). The proxy never forwards anything, so the server named in the proxied login can be a fixed "127.0.0.1:2121" that nothing ever connects to. Keeping FtpProxy and pointing it at a scripted server instead of pyftpdlib would also work. But that keeps two moving parts and a relay for a test that only cares what the client sends to the proxy.

The suite fixture goes away. A small helper builds a scripted server with /pub in its folders, a one-line listing for a.txt, and the given logins, then starts it. It returns the server and uses EXPECT_TRUE on Start, because ASSERT cannot be used in a function that returns a value. In the browse test the request targets port 2121 and the proxy is the scripted server with pxuser/pxpass and tester@kServer/secret. The expected logins are the four lines ending in "PASS secret", and there are zero commands starting with AUTH. CountPrefixed is probably already in the support code, but it needs a look.

In the lister test the direct run goes to its own scripted server holding only tester/secret. The open proxy knows only tester@kServer, and the guarded one also knows px/pw, so a wrong or missing proxy login fails with 530. The header comment mentions --port as a synonym, but none of the runs use it, so I'll drop that claim instead of asserting something untested. After the runs, neither proxy may have seen AUTH.

For the TLS-required run, what matters is that nothing at all is sent. I'll record the size of open->Commands() before the run and require that it has not changed after it. That is sharper than comparing the login list. The login lists themselves are still checked afterwards.

The connect test in the main-window suite also uses FtpProxy. It should move the same way: a scripted server with px/pxpw and tester@server/secret, and "/" among its folders for the direct run. Its expected logins then gain "PASS secret" twice, and it too needs the AUTH count. Once nothing includes FtpProxy, the helper can probably go. Finally, the usage comment in the scripted server's header should show that a proxy login is added through the logins map.